The price import command reads its date option with a small parser of its own, while dates inside the imported sheet are read by different rules. The two disagree on what they accept, so a date that works in a cell can be refused on the command line, or the other way round. The command should accept dates exactly as the shared date reader does, and keep its current error message and exit code for bad dates.

Today `runPriceImportCommand` treats an empty `o.date` as 0 and otherwise calls the local `parseDayMonthYear`. That helper uses `sscanf` with "%d/%d/%d", so it ignores trailing text and accepts only slashes. It refuses years below 1900 or above 9999, months outside 1–12 and days outside 1–31, and it rejects impossible days by converting to a day number and back through `dates::civilDate`. The sheet reader's `cellDate` had its own stream-based version that also accepted '-' and two-digit years. That version is moving onto `picture::parseDate`, so the simplest consistent fix is to use the same function here, drop the local helper, and drop the `framework/dates.h` include, which only the helper needed. A third hand-rolled parser would just drift again.

`picture::parseDate` returns an optional. A missing value takes over the `date < 0` test, and the plan gets `*date`. The edge case I still need to confirm is the empty string. The old code mapped it to 0, meaning no date, so the shared parser must give 0 for empty input rather than nothing. If it doesn't, every run without a date would fail with the "fecha no válida" message. `cellDate` also checks `catalog::outsideDateProblem`. Whether the command should apply the same range check still needs a look. Tests should cover a plain dd/mm/aaaa date, an impossible day such as 31/02 being refused with exit code 2, and the empty option still reaching `planPriceImport` as 0.